The capture replay test compares each restored form entry with its original through six separate equality checks, plus a conditional block for the temporary file name. This makes the loop long and hard to scan. The tests across the suite are being tightened, and this loop should state the same expectations more compactly. Coverage must stay the same, and a failure must still report the entry index.

Today the loop in ReplayGivesTheSameRequestWithNewTemporaryFiles makes one EXPECT_EQ each for attr, valueLength, fileName, contentType, value and fileData. Each one carries the index i. After that it checks that tfileName is empty in both or in neither, and inside an if it checks that a non-empty tfileName differs from the original. I plan to fold the six field checks into one comparison of std::tie tuples. That means adding the <tuple> include. I also plan to turn the if block into a single EXPECT_TRUE of "original empty or names differ".

The cost is a less pointed failure message. With the tuple comparison, gtest prints both tuples rather than the one field that differs, but the index still appears. That depends on every field type being printable and comparable, which the separate checks already required. I considered a helper comparison function, but std::tie keeps everything inline. The expectations must stay the same: an empty tfileName passes trivially, and a non-empty one must change on replay. The existing checks after the loop stay untouched: restored[4].fileData and tmpFileCount() equal to 3. The comment about the originals being gone moves up to describe the pair of tfileName checks.